The memo's capacity only holds for appended log lines. When the operator pastes or types at the end, the text can grow past the bound and stays there, so a large paste takes as much memory as it likes. Empty lines also cost nothing against the bound. The bound should hold after every change, whether an append or an edit. Line breaks should count. A paste larger than the whole bound should keep only its end. Separately, a run of Backspace or Delete presses should undo as one step, the way a run of typing already does.

Right now setCapacity bounds UTF-8 bytes without line breaks, and only later appends enforce it. replace() on an edit can make the text as large as the paste. Because breaks are free, a paste of a thousand newlines costs nothing. For undo, the Edit enum only knows Other and Typing, so each Backspace or Delete is its own undo entry. I want the bound to count a byte for each line's break, which is bytes() plus size() on the stored lines. I want it enforced after edits too. I want Backspacing and Deleting to join Typing as kinds of edit that merge until the caret moves or a different kind of key comes in between.

I'll put the enforcement in one place, keepWithinCapacity, and call it after both appends and edits, rather than checking separately in each path. It drops the oldest whole lines until the text fits. When the last remaining line is itself larger than the bound, it keeps only the tail of that line, cut at a character boundary. In UTF-8 that means skipping continuation bytes. On the QString side I have to count surrogate pairs as four bytes and two units, because the caret is in UTF-16 units and must land right after the cut. For a paste larger than the bound, I'd rather not encode the whole thing to UTF-8 a second time. Appending each line through one reused buffer keeps the peak memory down. Pasted text can carry CR or CR LF, so it is normalised to LF first.

Undo interacts with the bound. The last edit's undo text counts as held. If every append at the bound dropped it, Ctrl+Z would stop working as soon as a line arrived. So a small edit keeps its undo text while its own lines are still held. An edit of more than a quarter of the bound gives way at once. Once the edit's line has left, undo must be unavailable, and Ctrl+Z must leave the text alone. Measuring how much undo text a range of lines holds needs byte sums over ranges. LogLines therefore gets bytes(first, count) and forEach, which walk block by block instead of indexing every line.

Counting breaks changes what existing callers see. keepsItsTextWhileTheOldestLinesLeave used 4000 bytes for some 450 lines, and it needs about 4500 now that each break costs a byte. The header comments for appendLine and setCapacity have to say that breaks count and that edits are bounded too. The class comment has to mention Backspace and Delete runs.

For tests, the edge cases are exact, using a bound of 100 over three 29-character lines behind an empty first line, which is 91 held. A paste of a new 19-byte line must drop the empty line and one old line. Ten typed characters must drop only the empty line. Twelve 19-character numbered lines keep exactly the last five. One line of 80 "ё" keeps 49 of them. Forty emoji keep 24, with the caret at 48 units. A thousand newlines keep a hundred empty lines. A repeated select-all, copy and paste at the end must stay at or under the bound, keep the end of each paste, and not drop more than needed. Undo survives an append for typing and backspacing, and not for a selection spanning twenty-one lines. The run test covers three backspaces, three deletes, a caret move between two backspaces, and Delete after Backspace.

The store-level chunk and random-replace tests exercise LogLines directly rather than the memo, so they leave this file and its random include. While I'm editing the key lists, int(Key | Modifier) becomes toCombined(), which avoids Qt 6's deprecated implicit conversion.